Page content streams are decoded in full before any size limit is applied. A small compressed content stream can expand far past the configured decoded-stream bound, and the size check only runs afterwards. For a Contents array, the bound is applied to the joined text only after each stream has been decoded in full. The wanted behaviour: page content, whether one stream or an array, shares a single decoded-size bound and decoding stops when the bound is reached. Content cut at the bound must not be drawn as if it were the whole page. The render should fail with the "Page content exceeds N bytes" message.

Right now ReadStream calls DecodeStream with no budget and gets back everything the filters produce. For a single Contents stream, ContentOf returns that data without checking it against MaxDecodedStreamBytes. For an array, each ReadStream decodes a stream fully, and only then does ContentOf compare data.size() + 1 against what is left of the bound and throw EPDFLimitExceeded. So the memory is already spent before the check runs. The decoder side now takes a budget and reports a TPDFDecodeEnd of Complete, LimitReached or OutOfMemory. That lets the renderer stop a filter at the budget instead of measuring afterwards.

I pass a budget into ReadStream. A single stream gets the whole bound. In the array loop each stream gets what remains after the text gathered so far plus its separating space, and if nothing remains I throw before reading. ReadStream turns LimitReached into EPDFLimitExceeded with the same "Page content exceeds N bytes" wording, and OutOfMemory into std::bad_alloc, so truncated content never reaches the interpreter. Empty decoded parts are now skipped rather than adding stray separators. I prefer this over keeping the after-the-fact comparison: one budget passed inside decoding covers both the single-stream case and the repeated-stream case.

The test in the interpreter file is table-driven, with the bound set to 1000. A 600-byte flate stream and an array of two 300-byte streams both stay under the bound, so they render one and two strokes with no error. A 5000-byte stream fails. The same 600-byte stream listed twice fails because the two copies together exceed the bound. An unfiltered 1500-byte stream also fails, since a raw stream at the budget is still reported as limit reached. Each failing case has to draw no strokes, and its ErrorText has to begin with the rendering-exception message.